When two byte strings in a test differ, the failure message prints both of them in full. For long texts the output is huge and the actual difference is hard to find. The message should instead show only the part of each text around the first differing byte.

The assertion helper finds `at`, the first offset where expected and actual differ or where the shorter one ends. It then prints that offset and calls `Show` on each whole string. With long transliteration texts this buries the mismatch. I keep the offset line and print a window instead. The window starts 40 bytes before `at`, or at 0 when `at` is 40 or less, and runs for up to 120 bytes. When the window does not start at the beginning, it gets a "..." prefix.

Both strings use the same `from`, so the two lines stay aligned. The edge case would be `from` lying past the end of the shorter string, but `from` is never more than `at`, which is at most that string's size. Clamping `from` with `std::min(from, text.size())` is only a guard; `substr` would not throw without it. `substr` already clips the length. A test should pin down a mismatch deep in a long string, one near the start with no "...", and one where one string is a prefix of the other.